Fitting long data with a quintic spline estimates every knot on one thread, which makes large fits slow. Knot estimation should spread across worker threads while producing exactly the same bits as a single-threaded fit, at every stencil size, so results never depend on the thread count.

Today `estimate_with` walks the nodes once, left to right. It fills the `Diagonal` difference table while the window is still short. Once the window holds `points == P`, it steps two nodes at a time through `next_two`, then finishes the knots at the right end. I want to cut the full-window part into chunks `[begin, end)`, one per thread. The difficulty is that the table carries state from node to node. A difference of order j at a node depends only on the j nodes before it, so a chunk after the first can start P − 1 nodes early and rebuild the table without serving those knots. It should then hold the same bits the previous chunk computes at that node. I prefer this to splitting the fit some other way, because no seam or merge step is needed.

The first chunk still does the filling, and only the chunk that reaches `n` serves the right end. With short windows there is a single thread. Pairing through `next_two` probably changes at chunk starts. The existing test in `ChunkedFitsGiveTheBitsOfOneThread` varies only the boundary and knot insertion. I am adding stencils 3 and 7 to it, so that both small and wide tables are compared bit for bit across thread counts.